The test where Lua sets a long window title again and again builds a 16 MiB string, but a value from Lua may hold at most 8 MiB. The test should stay within that limit while still going far past the title bound, so the cut and its single notice get checked.

Today ALongTitleFromLuaIsCutAndToldOnce builds `huge` in the Lua block with string.rep of '題' about 16 * 1024 * 1024 / 3 + 1 times. Each '題' is three bytes in UTF-8, so that makes a string of roughly 16 MiB. That is twice the 8 MiB a value from Lua may hold. The run probably stops on that limit before the title code ever sees the string, so the test no longer pins down what its name says. I shrink the factor to 4 MiB. That is still far past the title bound and sits well inside the 8 MiB limit, so the test reaches the window cut instead of the Lua limit. I add a short comment saying why 4 MiB was picked, so nobody raises it past the limit again.

The loop stays as it is: three lua:tag calls with {'caption', data = huge}. The test should still assert that the title is cut on a whole character and that the cut is told once, not three times. The heading comment above the test still speaks of 16 MiB, and it needs a look so it matches the new size.